Reading a large switch copies every SDK shell listing and host command output in full. These listings run to megabytes, and when the tool replays a recorded snapshot, the snapshot already holds the text, so the copy is pure waste. Callers should be able to read this output without copying it, with the same answers and errors as today. Nothing else should change.

Today asicterm::run and Host::run return their output as a std::string by value. For the replay shell and replay host, that means copying the recorded text out of the snapshot on every call, and Asic::sdk_run passes that copy along. I want a second entry point on both interfaces that returns the output behind a std::shared_ptr<const std::string>. The default implementation wraps run(), so shells that fetch live output still work without changes. A replay implementation can return an aliasing pointer that points into the snapshot and keeps it alive. Changing run() itself would touch every caller and every implementation at once. A separate virtual with a fallback lets me move the hot paths, such as sdk_run and the mdb listing, one at a time. For the host I need a small result type that pairs the exit status with the shared output, and its output pointer must never be null.

Every wrapper (recording, tracing, announcing) has to override the new call. Otherwise the default would go through the wrapper's run(), which makes a needless copy. Even when it still records and logs, it would never forward the call to the inner run_shared, so the inner shell's sharing would be lost. Errors must match run(): ShellIoError from the shell, std::system_error from the host. Tests should check that the replayed shared output equals run()'s output for the same command, that it outlives the replay object, and that an unknown command throws the same error from both calls.